Today a run can end from deep inside its phases: the dialogue ends the program when standard input runs out, and a failed write ends it on the spot. The end also reads global file state that is fixed to exactly two files, the output and the report. I want every phase to hand its status back so the run ends in one place, once, from the files the run actually opened. This makes each phase's exit path visible and testable, and lets the set of written files grow without special cases.

Right now `end_run(status, publishes, said)` is `[[noreturn]]` and anyone may call it. `input_ended` in the dialogue calls it with `status_input_ended`, and `write_failed(FILE*&, name, err)` calls it with `status_write_failed`. The end then closes, publishes or discards through globals like `written.temp_out`, `temp_out_created`, `output_path` and `report_path`. So the output and report are hard-wired into `discard` and `publish_refused`. Any phase can leave the program mid-call, which makes tracing a run's status hard.

I'll gather the written files into a run-files object that main owns and passes to every phase. `end_run` then takes that object plus a `run_outcome` holding status, `publishes` and `said`. I keep `run_outcome` beside `end_run` because both main and treatment need it. Main builds the outcome from `opening(files)` with `publishes` false, and only runs `treatment(files)` when that status is `status_ok`. `write_failed` leaves this header, and so does `<cstdio>`. The dialogue's ask functions return a status instead of a value, and `zone_selection` passes it up. Writing the report credit now reports `status_write_failed` instead of exiting. I considered keeping a `[[noreturn]]` shortcut for convenience, but any such shortcut brings back the hidden exits. In the end code, `discard` and `publish_refused` loop over `files.written()`. The output stays first, since the folder-moved refusal is said of it.

Edge cases I need to check:
- An opening failure must publish nothing.
- Input ending at a zone prompt must leave the earlier files unchanged.
- A report-entry failure in the survey pass must return `status_write_failed` and show nothing after it.

Tests should pin exactly these: each exit status, unchanged final names, and nothing said about the output unless every file was published.